Restraint atoms read from NEF files lose the residue insertion code from the sequence code (for example "24B"). As a result, residues 24 and 24B are treated as the same residue when grouping, matching, classifying and listing restraints. The insertion code should be kept and respected wherever residues are compared or shown, so that residues with insertion codes are handled correctly.

Today an AtomDesc names its residue only by chain and resNum, and NoeAtRecord likewise stores just resNum and chain. Any NEF sequence code with a trailing letter therefore collapses onto the plain number. Code that compares groups does so by resNum and chain, or by resNum alone in a few places such as IsIntra and the AMBER hydrogen walk. These comparisons then call 24 and 24B one residue. PDBRecord and DihedralRecord already carry an insertion code and have a ResidueKeyOf. So I add a char insertion field, defaulting to a blank meaning none, to both AtomDesc and NoeAtRecord, next to chain.

Rather than adding another field to each hand-written comparison, I give AtomDesc a ResidueKeyOf overload and compare keys in most places. That makes resNum-only comparisons chain-aware too, which is intended. The NEF reader probably also needs to fill the field. SequenceOrderOf now takes the insertion code. Listings should print the number with its code through ResidueNumberText. Tests should pin down that 24 and 24B stay distinct in intra-residue checks and grouping, and that a blank insertion behaves as before.